Several interface-object test files each define their own copy of the control centre: a point at depth 10 in front of the camera. Many also repeat a helper that places a point at that depth, the quad model id, and the table reference arithmetic. The copies can drift apart. Some names, such as kCentre, kTables and Recorded, also clash if the tests are ever combined. The aim is to keep one definition of these basics, shared by the color picker test and the others, so that the fixtures stay in step.

In the color picker test, a file-local constant `kCentre` is set to (0, 0, 10, 1). `PressAt` uses it to build a ray that runs from z = 0 to twice its depth. `MakeGreyScale` and `MakePicker` use it to position the grey scale and the picker. The camera, slider and button tests each declare the same constant. Two of them also keep an `At` helper, all three carry their own quad id, and the button test also carries its own reference helper. Because the shared `app_fixtures` namespace is already imported in every file, I'll use the centre from there, called `kControlCentre`, and delete the local one.

In this file that means deleting the local constant and switching its three uses over. The ray in `PressAt` still ends at twice the centre's depth, so the pick geometry stays unchanged. I could keep the local name as an alias, but that just hides the duplication. The fixtures header probably needs to define `kControlCentre` at the same (0, 0, 10, 1) value for the existing expectations to hold, and I should check that. The sibling tests move in step, onto `AtControlDepth`, `kQuadModel` and `EntryReference`, and their colliding names become distinct ones. No new test is needed. The existing picker tests should pass unchanged, which confirms the shared centre matches the old one.